TNumberText has grown into a catch-all. It mixes strict decimal parsing, plain-decimal reading and valuing, and double bit-field helpers. Split it into focused pieces so each caller depends only on the part it uses. Plain decimals should get their own home. Behaviour must not change.

Today TDecimalCensus::Finish turns each nonzero window counter back into a double with TNumberText::PlainDecimalValue, once per counter index and once for each carry. The header already reaches into TNumberText for several things: ReadPlainDecimal, DecimalDigits, kMaxPlainDigits, BiasedExponent and kMaxBiasedExponent. The token census and the grid dialect use it only for ParseDecimal. One class therefore couples the strict parser, the plain-decimal reader and raw double exponent access. I am splitting these three into a decimal parser, a plain-decimal type and a double-bits helper. I am not keeping forwarding aliases in TNumberText, because every caller is easy to move now.

In this file the only edit is the renamed value function. The arguments stay the same: the window base plus the index, or the carry's digits, together with the decimals. The other callers, the tests and the comments that cite TNumberText's ParseDecimal and the header's promises all move to the new names. The census contract still needs testing. Every plain decimal's value must equal what the strict parser gives for the same text, and that must hold across the maximum digit count.